Every core call in the Python bindings currently drops the interpreter lock and sets up its worker count, including tiny ones such as a small RMSD or one entry's shader text. That costs more than the work itself. Worse, when another thread is running Python, the call has to wait for that thread's switch interval before it gets the lock back. Short work should keep the lock. Long work and file writes should still release it.

Today `released(f)` always creates a `CoreThreads` and a `GilRelease` before running f. Bindings like kabsch RMSD, the Fourier bake and GLSL export pay that price on every call, whatever the input size. Releasing is pointless for microsecond work, and getting the lock back can stall behind another thread's switch interval. I'll give `released` a leading `long_work` flag. When it is false, f runs directly with the lock held, and no `CoreThreads` is created, so short work never starts workers. The old one-argument form stays as an overload that passes true. That keeps file-writing callers releasing unconditionally, since a file system can block for any length of time, just as the interpreter's own writes release the lock.

Callers then choose their threshold. Kabsch uses a row count. The bake uses a grid point product guarded against overflow. GLSL export drops the release entirely. Exceptions must still pass through on both paths. Tests should confirm that short and long inputs give identical results and errors, and that the long path still releases the lock.